Several source files each keep their own copy of the "is the library initialised" check, or test gBridge.initialised directly. Forgetting a car's or state's loaded images is likewise done with open-coded memsets in several places. Consolidate these so every entry point checks initialisation the same way and every reset of state images behaves consistently.

Today this file resets the per-state image flags inside CreateRemainingTextures with a raw memset of scene->frameLoaded. The car-selection code, the headlight command and probably others do the same, each in its own way, and one of them wraps it in a local ClearStateImages. The initialisation check is worse: many files define an identical anonymous-namespace Initialised() reading gBridge.initialised with acquire ordering and comparing it to 1. Others inline the same load. If any copy drifts, for example "!= 1" against "== 1" or a different memory order, entry points would disagree about the library's state.

I'm defining one Initialised() here, outside the anonymous namespace, with the same acquire load and equality to 1. I'm deleting the local copies and switching the inlined checks to call it. It probably needs a declaration in a shared header such as the lifecycle one. For image resets I'm calling DropStateImages from frame_loop.h instead of the memset, so all callers go through one routine. I still need to confirm DropStateImages does no more than clear frameLoaded during texture creation, because at that point GL resources may only be partly set up. Tests should check that uninitialised calls still return kNotInitialised and that selecting a car or toggling headlight beams still forces the state images to reload.